In the image assignments dialog, typing a single new number for the current image and pressing the assign button goes wrong. The list rows keep showing the image's old number, so afterwards the rows can resolve to the wrong image or to none. On top of that, any active/inactive ticks the user has changed but not yet applied are lost when the list refreshes after an assignment. A single renumber should update its row the way the "change all by offset" path already does. Rejected numbers should leave the row alone, and the user's pending ticks should survive the refresh.

In BitBtn2Click there are two paths. The offset path, after the user confirms, records each row's image up front with RowImage, calls OffsetImageNumbers, and then rewrites every row's text from the image's new ImageNumber. That is needed because a row only holds the number its image had, and RowImage looks the image up by that text. The single-number path just calls RenumberImage and shows the "number taken" message on failure. It never touches the row text. After RekeyImageList and RefreshRows, the current row still says 11 while the image is now 20, so the lookup by text fails or finds a different image.

The fix is to share the offset path's bookkeeping. I take the row→image pairs before either kind of renumbering, run whichever operation applies and keep its status, then rewrite all row texts and show the error once if the status is AssignNumberTaken. When the assignment is rejected, RenumberImage leaves the number as it was, so rewriting puts back the same text. When the user answers No to the confirmation, the rewrite is a no-op too. The invalid-offset early return has to move before the row capture so that case still exits without any work. An invalid plain number simply leaves status at AssignDone.

The second problem is the ticks. RefreshRows runs after every assignment, and it probably sets the check state from each image's ImageActive flag. A tick the user has cleared but not yet applied is then overwritten, and closing applies the stale state. I let RefreshRows first push the rows' check marks into the images, using what I take to be the existing applyActiveFlags routine, which I still need to check. That should be the default, because most callers refresh over rows that carry user edits.

rebuild is the exception. It has just created the rows from the images, so there are no user ticks to keep. Pushing checks back there could even write default states into images, so rebuild passes false. I'll declare the parameter with a default of true in the header, with a short comment saying what it means, so other callers keep compiling and get the safe behaviour.

One ordering detail matters: applyActiveFlags presumably resolves rows through RowImage, so it must run after the row texts are corrected. In BitBtn2Click the rewrite happens before RefreshRows is called, so that holds.

The test extends the existing offsets-and-active-flags case. After the offset and unticking row 1, it makes row 0 (image 11) current. Assigning 12, which is taken, must produce the "Image number already existing" message and leave the row at 11. Assigning 20 must change the row to 20. At the end, the recorded messages should be exactly the offset confirmation plus that one error. The project's image 20 should be CurrentImage. Image 12 should still be inactive, which shows the untick survived two refreshes, and the current image should still be active.